The secret-key redaction rules run the regex engine at every secret-like key that has a ":" or "=" after it, even when what follows cannot start that rule's value. A line like `token=abc` still triggers full match attempts from the double-quoted, single-quoted and unclosed-quote rules, and `password: "x"` still triggers the unquoted rule. On logs with many such keys this is a lot of wasted engine work. Each rule should be tried only where the first character of its kind of value actually follows. Redacted output must stay exactly as it is now.

Today each rule carries a `startsAtKey` flag. When it is set, `nextMatch` hands the search to `firstSecretKeyAttempt`, which reads the text once, passes over key runs with no separator after them, and calls `matcher.lookingAt` only where a whole key begins. That is already much cheaper than the engine's own search. But the scanner knows nothing about the value. All four key rules (double-quoted, single-quoted, unclosed quote, unquoted) share the flag, so each of them is attempted at every key that has a separator. At least two of the four then fail on the first character after `\s*[:=]\s*`.

The rule already knows which characters can open its value, so I want to give the scanner that knowledge. A boolean cannot say which characters those are. I'll replace `startsAtKey` with a plain function pointer, `opensValue`. A null pointer means the rule is not a key rule. A non-null pointer says which first character of the value this rule accepts. Captureless lambdas convert to `bool (*)(char16_t)`, so the table can define `doubleQuote`, `singleQuote`, `quote` and `unquoted` inline and pass them to `compiled`. I'm choosing a function pointer over a `std::function` or a character-class enum because it keeps `Rule` cheap. It also lets the scanner call the predicate directly without knowing anything about the rules. `nextMatch` will take the whole `Rule` rather than a bool, and `scanned` will pass `nullptr` where it now passes `false`.

The predicates must agree exactly with the patterns, or matches get lost. The quoted rules need `"`, `'`, or either one for the unclosed case. The unquoted rule's value is `[^\s"'&,]+`, so its opener is any character that is not `\s`, not a quote, not `&` and not `,`. That requires the same whitespace test the engine uses for `\s`. The scanner's file already has one as the private `isSpace`. I'll rename it `isRegexSpace` and export it from the header instead of writing a second copy that could drift. `mayStandInKey` then uses the exported one.

The scanner has to look past the separator and the whitespace after it, then ask `opensValue` about the next character. It can rely on that character because of how the regex backtracks. If the engine gave back a space from the trailing `\s*`, the value would have to begin with that space. None of the predicates accept whitespace, so the value can only begin at the first non-space character after the separator. Since `[:=]` matches exactly one character, the value starts right after that run of spaces, even when it is another ":" or "=" (`unquoted` accepts those). If the text ends after the separator, there is no value and no attempt. The unclosed-quote rule ends with `$` under `(?m)`, but that only affects whether the attempt succeeds, not where it may start.

The doc comment on `firstSecretKeyAttempt` needs to say that a run is passed over unless a separator and an opening of the value both follow it. The implementation will need the new parameter threaded through to where it checks for the separator. The "first of each kind of keyword" reasoning still holds, because every key in a run is followed by the same text.

Tests should pin down that the output is unchanged. Take mixed inputs such as `token="a" secret='b' auth=c password: "d` and compare them against plain engine search, including Unicode whitespace around the separator, values that start with `&` or `,`, a separator at the end of the text, and `key = =x`. A test should also check that a quoted rule is never attempted at a key with an unquoted value. The stack-overflow fallback in `applying` still needs to yield `[REDACTED]` where an attempt begins.